The offline renderer builds a full processor, and that processor always looks for its preset folders under the real presets root. It reads, scans and creates user and expansion folders even though rendering never plays a user preset or a bank. The processor should accept a presets root of its own. With an empty root it should touch no preset folder, so renders and tests don't depend on the user's files.

Today `userPresetFolder`, `expansionFolder` and `factoryOverrideFile` each call `presetsRootFolder()` directly. `PresetManager` rebuilds the same paths by hand with `childOf (presetsRootFolder(), ...)`. So nothing can point the processor anywhere else. I want path helpers that take the root as a parameter and keep the old no-argument functions as thin wrappers over them. That way existing callers stay as they are, and the path layout ("User", "Factory/Expansions", "Factory/factory-overrides.rsqfactory") is defined in one place instead of being duplicated in the manager. I could have added a global override of the root, but passing the root explicitly keeps it local and lets tests use temp folders.

Because `childOf` already returns an empty file for an empty folder, an empty root flows through to empty paths. It never becomes a path at the filesystem root. `PresetManager` and the processor each get a constructor taking the root, and the default constructors delegate with `presetsRootFolder()`. The header needs the new declarations. A test should check that an empty root yields empty paths. It should also check that constructing a processor with an empty root creates no folder.